Table names from the database get lowercased, so "Mixed_CASE" and "mixed_case" collapse into one entry and the pane shows names the user never typed. The SQL-error advice also shows the script path in the model's backslash form, not as the host writes paths. Names should keep their case and paths should appear in host form.

In FillTableList I copy each project table's name, lowercase it, and compare it with the DbTable names from the schema. That worked only because DbTable's constructor lowercased the name it stored. Now that the schema keeps names exactly as the server reports them, the comparison must not depend on a lowercased copy. I'll compare with CompareNoCase against GetTableName(), the same way FindTable does now. Matching stays case-insensitive, so a project table still finds its database table whatever case either side uses. One open question is which entry gets picked when two database tables differ only in case. The loop takes the first match in remaining and erases it, so the second such table stays unmatched.

In RunScript, the advice after a script failure formats path directly, which shows the model form with backslashes. I'll pass it through ToHostPath, as the title bar, WriteAllDlg and OnWriteAll do. A test should check that a mixed-case table matches its schema entry, and that the message shows the path in host form.